The self-shrinking label does more work than it needs to on every repaint. Nearly all captions already fit their space at the label's own font, yet each paint still computes the indent, scans word widths and searches for a fitting face before anything is drawn. In lists or forms with many such labels this shows up as needless cost during resizes and scrolling. The label should keep its current look and shrinking behaviour exactly, but the common case, where the caption fits as is, should be close to as cheap as painting an ordinary QLabel.

Right now `Label::paintEvent` always works out the indent, even when the alignment is neither left nor right and the value is never used. It then builds the candidate text: for a word-wrapped label it splits the caption on whitespace with a `QRegularExpression` that is constructed fresh on every paint. In that loop it calls `horizontalAdvance` twice per word, once for the word and once for the current widest, so it keeps re-measuring the same string. After that it always calls `fittingFont`, even when the caption plainly fits at the current font.

The main saving is an early exit. Once the content rect `r` is known, if `widestLine(font(), t)` is at most `r.width()`, I hand off to `QLabel::paintEvent` and return. That covers the usual case with one measurement. It is conservative for wrapped text, because the longest word can never be wider than the widest line, so anything that passes the test would not have been shrunk anyway. I also give `widestLine` a fast path that skips the split when there is no newline. I move the indent computation inside a test for left or right alignment. I make the regular expression a function-local static, and I cache the longest advance in a local so each word is measured only once. The split and the word-fitting logic themselves stay the same, so nothing else has to change with them.

One thing to check is that the early exit matches the `f == font()` branch below it. It does only if `fittingFont` returns the unchanged font whenever the text fits; that probably holds, but I still need to confirm it. Edge cases are an empty caption and whitespace-only text under word wrap. Tests should pin down four things: a fitting caption paints exactly as a plain QLabel; an overlong single line still shrinks; a wrapped caption shrinks only to fit its longest word; and centred alignment ignores the indent.